The docentes test keeps its own private helper for a common step: double-click a field, let the choice window open as a modal, check it is the right window in choosing mode, click the wanted row by Id, and confirm the choice. Other editor tests need exactly this step, and copying the helper into each suite means near-identical copies that will drift apart. The step should live once, with the other shared editor test helpers. The docentes test should use it and keep checking the same results it checks today.

Today `escolher` in TesteDocentes registers an `AoAbrirModal` callback and then double-clicks `Edit(j, campo)`. The callback takes `Registro::Janela(numero)`, compares it with the widget that opened, checks that its `Modo` is `ModoTabela::Escolhendo`, selects the row with `CLICAR_ID` and clicks `BitBtnEscolher`. There are three call sites: department window 10 with Id "5", category window 13 with Id "4", and window 10 with Id "8" in the modification case. Nothing in it is specific to docentes. It only depends on the window number, the field name and the Id, so it belongs in the `Editores` namespace next to `Editores::Teclar`, which the suite already calls.

I'm moving it rather than adding an overload or a copy in each suite, so every editor test follows the same choose sequence. The hook has to be registered before the double-click, because the modal blocks until it is dismissed. The shared version must keep that order. The `QCOMPARE`s inside the lambda only return from the lambda, both before and after the move. A failed check there shows up as a test failure, and the dialog is left open instead of the flow silently continuing. The shared header needs its own way to find the edit control by name. The new `Controle<T>` template that aborts when the name is missing probably fits, but I still need to confirm what `Edit` resolves to there.

In this file the private helper goes away and the three calls become `Editores::Escolher` with the same arguments. The assertions that follow each call already pin the behaviour. The department name must read "Química" and the category "MS-3". In the modification case, `EditDepartamento` must become "8" with the name "Ciências da Computação", and the external field must stay unchanged. These checks should pass untouched.